The declaration listing command's source does not match the project's clang-format output. The include block has a stray blank line, and the JSON object and tab-separated line builders are laid out differently from what the formatter produces. Bring the file into line so format checks pass and later diffs stay clean.

The command that lists declarations builds two representations of each ListedDeclaration. toJson returns a QJsonObject with id, cnpj, name, year, type and event. toLine joins the key, masked CNPJ, name, year, type name and event name with tabs. The logic is fine, but the layout is not what clang-format emits. A blank line separates the local headers from store/DeclarationList.h. The JSON initializer puts one pair per line, while the formatter packs and aligns it two pairs per row. The QStringList initializer in toLine wants its second row column-aligned with the first.

I will apply the formatter's output rather than hand-tune anything. I touch only whitespace and the include grouping, so keys, field order, separators and the values emitted stay exactly as they are. Dropping that blank line merges the include groups. Include sorting might then reorder them, so I need to check that the resulting order is still what the formatter accepts. Since behaviour is unchanged, no new test is needed. Existing output tests for the listing and the format check are what should confirm it.